When a chat message fails to send, the user only gets a warning entry in the transcript and has to type the message again. Add a way to send that failed message again from its notice, going out exactly as it first did. A retry must not end up as a duplicate on the server if the first attempt actually got through. Each chat send therefore needs a stable key that the server can use to recognise repeats. The API test has to confirm that the key reaches the request unchanged.

Right now `sendChat` takes only the message, the history and an optional conversation id. The API test checks each request's accept and content-type headers, its session cookie and its JSON body. Nothing in it can pass a per-send identifier. So a resend cannot tell the server "this is the same send as before". If a first attempt was processed but its answer got lost, the retry probably creates a second exchange.

I'm giving `sendChat` a fourth optional argument, the idempotency key. It goes out as an `Idempotency-Key` header, not a body field, so the JSON payload the server already parses stays as it is. The view model creates a UUID per send and stores it with the failed request, so a resend reuses the same key, message, history and conversation id.

In the test, the second `sendChat` call gets the key "k-1". The summary line for each request gains a "key=" part, but only when the header is present. The first chat call passes no key and its line must stay unchanged, which shows that no empty header is sent when the key is absent. For the keyed request, the expected line needs the key between the cookie and the body. I build it by trimming the trailing space off the shared `json` fragment and adding " key=k-1 " before the body. That pins the exact header value and where it appears, and the other calls' expectations do not change.